The group view and the track report each work out a satellite's per-instant observation on their own. Each calls the same chain of orbit routines in order: subpoint, squint, sun and eclipse, phase, mode letter and doppler. The copies can drift apart and are easy to get wrong in order. Both callers should get the whole set of derived values from one shared, consistent evaluation.

Right now `evaluate_group_line` calls `satellite_subpoint`, `squint_angle`, `sun_and_eclipse`, `orbit_phase`, `mode_letter` (with a throwaway `warning`) and `doppler` one after another. It then reads the subpoint, eclipse, earth size and SSE angle back out of `m.state`. `run_track` repeats the first five calls in the same order and then asks for `doppler` a few lines later. The order matters. `mode_letter` needs the phase, and doppler needs the mode letter it sets. So each copy is a place where someone could reorder or drop a step. I'm collecting this into one `orbit::observe(m, rec, mode_letter)`, declared in `orbit/propagator.h`. It returns an `Observation` holding the subsat longitude and latitude, phase, mode, squint, eclipsed flag, doppler shift, earth size and SSE angle. It still updates `mode_letter` through the reference, as the old `mode_letter` call did.

Azimuth, elevation and range stay as reads from `m.state`. The 'V' mark for the group line stays a direct `orbit::visible(m)` call, because the track report derives its mark differently, from sun elevation and eclipse. In the track loop I take squint, phase and shift from the observation. Doppler now comes from the same evaluation rather than after the date text is written. That should be harmless, since nothing in between changes the model, but it is worth confirming. A test should pin down that a group line built this way matches field for field the values the old call sequence produced, including the mode letter left in the caller's variable.